The XML benchmark measures pipelined calls, connections that never read, and heavy shape-graph clients, but not the requests an outside tester would most likely send to hurt the server: the worst 1 MiB requests. I want the benchmark to show, for each such request, how long the server holds its event loop in one piece while working through it, and how a light client fares while four clients keep sending them. These should run at the end of a full run, and also on their own with `bench_xml worst [seconds]`, so they can be repeated quickly.

Today the benchmark's scenarios all use well-formed, ordinary requests. The processor now reads a request a slice at a time beside the others, so the figure that matters for hostile input is no longer how long a whole request takes but the longest single step: while one step runs, every other client waits. Nothing in the benchmark measures that. I'll take the worst requests from the shared test support (`testWorstRequests()`, each with a name and its bytes). It probably still needs adding or checking there, so the unit tests and the benchmark use the same set.

For the first scenario I'll skip the network and drive an `XmlRequestJob` directly. I build it from the raw bytes with an `AppPluginManager` that has the modules loaded, then call `step()` until it returns false, timing each call. Building the job is timed as an interval of its own, because the reader starts there. I run each request three times and report the median of the longest step against a 100 ms bound, since a light client should not wait longer than that. I also print the step count and the median total. I report whether the request was refused, showing the start of its ScriptError value, or how many OUTPUT elements it produced. Going through the processor instead would blur the steps into socket latency and say nothing about which request is to blame.

The second scenario does go through the network. Four threads each keep a connection and send worst requests one after another, each waiting for its answer. The threads start at offsets 0, 2, 4 and 6 in the list, so different requests overlap. Beside them, the existing `ShortRequestThread` sends small requests on new connections. It waits until the last heavy client has started and stops when the timer fires. When it finishes, the heavy clients are told to stop, and the event loop quits once all four have finished. I report the median and slowest small-request latency, bounded at 100 ms and 1000 ms. I also report memory growth bounded at 300 MiB, and a note of how many heavy requests were answered and how many failed.

The heavy client has to survive a server that closes the connection on a refused request. It treats an answer as complete when it contains `</VORNAKEL>`. It counts a failure only if it was not told to stop. If the socket is no longer connected, it drops it and reconnects next time round, sleeping 10 ms after a failed connect so it doesn't spin. The read loop waits in steps of 100 ms so a stop request is seen promptly. The connect-with-timeout code now exists in two threads, so I'll move it into a small `connectedSocket(port)` that returns null on failure, and have `ClientThread` use it too.

In `main`, "worst" as the first argument selects only these two scenarios. The second argument gives the seconds, 30 by default. `toInt` turns "worst" into a requests value of 0, but that value is never used because this path returns before the other scenarios. The full run calls both scenarios at its end with 30 seconds.

The benchmark checks nothing itself; it prints figures and marks misses. What has to hold is that no worst request has a longest step above 100 ms. With four of them arriving at once, small requests must still come back within the same bounds the other scenarios use, and memory growth must stay bounded. The unit tests for the reader pin down the refusals themselves.